When the disassembly engine reports an error while an object file or its data sections are being listed, the listing stops with a fatal report. The message buffer is freed on that path in the object-file walk, but not in the shared listing helper, which leaks it. A fuzzing harness that takes back fatal ends and keeps running sees that leak. Every listing path should free the engine's text before reporting the fatal error, and should keep printing output as it does now.

The object-file walk has its own `write_result`. It copies the engine's text into a `std::string`, frees the buffer and then calls `report_fatal` with the copy. On success it prints the text and a newline to stdout and frees it. The shared `write_engine_text` does the same printing, but on an error class other than `ERR_NONE` it passes `text` straight to `report_fatal` and never frees it. Under a fuzzing harness that recovers from fatal ends, any run that hits an engine error through the shared helper leaks. There are now two helpers for one job, and they behave differently.

I'll move the copy-free-report order into `write_engine_text` and drop the local `write_result`. `list_data_section`, `list_section` and the equ block in `walk_object_file` then call the shared helper, and the shared file needs `<string>`. I could have fixed only the shared helper and kept both functions, but the duplicate would drift again. Its signature takes a const `Option_struct *`, so the non-const `opt` passes without trouble. A null `text` with no error still prints nothing. I should check whether `report_fatal` can come back, because the following `if (text)` would then read freed memory. A test should push an engine error through each listing path, meaning a data piece, a code section and the equ block, under a leak checker with a recovering harness, and confirm that the fatal message is unchanged and nothing leaks. It should also confirm that normal output is byte-identical.